Multiplying a security's quotes by a very small typed factor fails today. When the factor is below single precision's smallest normal value, the adjustment is refused as "Parametro di Trasformazione nullo", even though the factor itself and the prices it would give can be stored in single precision. Such an adjustment should go through. Each stored price should also be the single-precision rounding of the exact quotient, so results do not depend on an intermediate rounding of the inverse.

AdjustmentDivisor returns a float. In Multiply mode it takes the typed number as a float v and returns 1.0f / v. For a v below the smallest normal single, that inverse lies past the float range and becomes infinite. AdjustQuoteRange then sees a divisor that is not finite and fails with the "nullo" message before it touches anything. Even with ordinary factors, the inverse is rounded to single once, and then each price / divisor is computed and rounded in float. The value written can therefore differ from the single nearest to the true result, while the HeldInSingle check is made on a double quotient that is not the value stored. I'll make the divisor a double. The inverse becomes 1.0 / double(v), which is finite for every nonzero single, and a zero factor still gives 0. EuroRate and the Divide value widen exactly. In AdjustQuoteRange I'll compute exact as double(price) / divisor, check it with HeldInSingle, and write SingleValue(exact), so the check and the stored value come from the same quotient.

The declarations, their comments and the caller in f_trasf::salva_Click, which holds the divisor, all need to become double. The zero and non-finite guard stays. Tests should cover three cases. First, multiplying by a factor below the smallest normal single succeeds when the resulting prices are held in single. Second, a stored price equals the single rounding of price divided by the double divisor. Third, a zero factor still fails and nothing is changed.